The daemon apparently collapses repeated identical log lines, so a test that counts how many times a connection is closed cannot tell one closing from two identical ones. The Silent test, which closes two idle connections at once and counts the closings, needs the daemon to log every repeat so the count it checks is trustworthy.

The fixture's Start spawns "warden -f" with the given arguments via SpawnWarden, then waits for the viewer port and opens the mon.fifo chute. The Silent test starts two raw connections, one quiet and one holding half a frame, with an idle limit of 1, so both are probably closed in the same moment and produce identical log lines. If the daemon suppresses repeated lines, the test counting closings per connection sees fewer than happened, or cannot prove "closed once". I want an opt-in switch so the daemon writes each repeat, while every other test keeps the normal, collapsed output.

I pass it through the environment, setting QUELM_LOG_REPEATS=1 just before SpawnWarden and unsetting it right after, so the child inherits it and later spawns in the same process do not. A new defaulted parameter everyLogLine on Start keeps all existing callers unchanged. The daemon side still has to read that variable and turn off its repeat suppression; that lives elsewhere and needs checking. The Silent test then passes true, and it should pin down that each connection's closing appears exactly once.